ColumnAverage does not report an invalid row range when the range is huge. Asking for the average from INT_MIN to INT_MAX should raise "Invalid row accessed" like other out-of-range rows, but the row count arithmetic can overflow and the error is skipped.

Today ColumnAverage computes the row count as an int, ToRow - FromRow + 1, and only calls ColumnSum when that count is at least 1. Otherwise it returns 0. With FromRow at INT_MIN and ToRow at INT_MAX the subtraction overflows int. In practice it probably wraps to 0 or a negative value, so the guard fails and the function returns 0. ColumnSum, which is where rows get validated, never runs. The existing "average from row -3" case shows that a bad row normally raises "Invalid row accessed", so this silent 0 is the odd one out.

I'll do the count in Int64, casting ToRow before subtracting, and divide by double(n). The full int span then gives a large positive count, ColumnSum is reached, and it raises for the out-of-range rows. I prefer this to adding a separate bounds check in ColumnAverage, because row validation stays in one place. Empty ranges where ToRow < FromRow still return 0. I'll add a case to the IndicesOutsideTheGridRaise table that averages over INT_MIN to INT_MAX and expects "Invalid row accessed". It needs climits.